ParseServerName always reports kDefaultPort when no port is written, so callers can't tell that case apart from a server name that spells out a port. We need the parsed address to say whether the port was given explicitly, for example so a default port can be left out when the name is displayed or rebuilt.

Right now ParseServerName returns a host and a port string. Either the port is taken from the text or it is kDefaultPort, and nothing marks which one happened. There are two places where a valid port is actually parsed. One is the bracketed form, where a ':' and a string that passes IsPort follow the closing bracket. The other is the single-colon form, where the text after the only colon passes IsPort. Only those two returns should mark the port as explicit. Every fallback keeps returning kDefaultPort with the flag unset: an empty tail after the bracket, a malformed tail, multiple colons, or no colon at all.

I'll add a third boolean field to ServerAddress that defaults to false, so the existing two-element brace initializers still compile and read as "not explicit". The struct definition probably lives in a header that also needs the new field. Callers that compare or build ServerAddress values should be checked too. Tests should cover a few cases:
- "[::1]:8080" and "host:80" yield true.
- "[::1]" and "host" yield false with kDefaultPort.
- A bare IPv6 address with several colons yields false.